When a download is refused because the disk lacks room, the user is never told. The file just silently fails to arrive. Downloads also check free space on their own, ignoring what other downloads and unpacking still have to write. Disk-full refusals should be checked against the program's whole disk budget, and the user should see a notice naming the file.

At present, API_Adaptor builds each FileDownloadTask's Limits from maxDownloadBytesFor(target) and its own minFreeBytesAfterDownload atomic. The task compares the volume's free space against that figure by itself, so concurrent downloads and unpacking can each pass the check while together taking the disk below the reserve. When a body is refused, finished() only deletes the temporary file. The task reports just a success flag, so the adaptor cannot tell "no room" apart from a network failure. I am moving the space check into the shared DiskSpaceBudget, which the task reserves against. That means Limits drops minFreeBytes, and the per-client atomic goes away.

FileDownloadTask now exposes getOutcome(), which is set before finished is called. In the failure branch I check for Outcome::notEnoughRoom, guarding ownTask against null, log the full path, and call showMessage with notEnoughRoomNotice plus the file name. Other failures stay silent, as before. The test sets the budget's reserve above the volume's free space. It checks that neither a body with a known length nor one without a length is written, that responseCallback never fires, that the notice appears, and, once it has restored the reserve, that zero reservations are outstanding.